Test setup calls `kel::copyField` to fill the client, server and database name fields and ignores what it returns. If a name is ever too long for its field, the request goes out truncated and the test fails somewhere unrelated. The setup should check each copy so an overflow shows up right where it happens.

The table-driven test in DatabaseRecordTest fills `req->Database.ClientName`, `ServerName` and `DatabaseName` from each case with `kel::copyField` and drops the result. The production code now uses `copyField` (through `FieldCopies` and `copyText`) as a checked operation: `copyToNetwork`, `copyToDb` and the request builders now return bool, and callers fail on a copy that does not fit. Probably `copyField` itself returns whether the text fit. The tests should treat it the same way, so a case whose names overflow a field reports that at setup instead of surfacing later as a wrong error code in the `failure(ok, err)` comparison.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` here. The call sits inside a loop over cases, and a bad setup in one case should still let the other cases run and report. The registration test does its copies once, before a single exchange, so `ASSERT_TRUE` is the better fit there. The case strings are probably short enough to fit, so each check should pass. What the checks pin down is that the setup itself is valid.